The fast decoding loop reads two separate per-index tables, the packed entries and the output advances. Each is its own allocation, so the hot loop needs two base pointers. It should reach both through one base, with the tables laid out together, so register pressure in the multi-lane loop drops without changing decoded output.

Right now DecodingTables keeps `fast` as a vector of uint32_t and `advance` as a vector of size_t. RunLanes loads two base pointers, `fast` and `advance`, and indexes each with the same `index` taken from the top kTableBits of the buffer. With N lanes unrolled, plus longStart, longCodes, the buffers and the output pointers, every extra live base register costs something. I want both arrays in one block at fixed offsets from each other, so a single register addresses both. A vector of structs holding two fixed-size arrays, sized 1 << kTableBits each, does that. Keeping it in a one-element vector, instead of embedding the arrays directly, keeps DecodingTables itself small to move. Interleaving entry and advance per index would work too, but it adds padding and spreads the entries apart.

BuildTables no longer needs assign() calls; the arrays must still be zeroed. A value-initialized vector element does that, which I should confirm. DecodeRun takes `fast[0].entries`. A test should check that each advance equals EntryCount of its entry, and that decoded output matches across lane counts.